When the tablet is not device 0 (because device 0 reports x relatively and so is not picked as the tablet), the Features dialog's device configuration step and cursor list should act on the device that is actually chosen. The driver's configuration dialog should be asked for on that device, never on device 0, and the cursors listed should be that device's own. Otherwise users configure and see the wrong device.

The other dialogs are getting tests that they act on the selected device. Setup writes device 1's context and leaves device 0 alone, and Info shows device 1's name, format and per-axis resolutions. The Features dialog needs the same guarantee. Its pre-handler, DeviceConfigHandler, calls VXMgrDeviceConfig, and the question is which device number it passes and whether it uses a fixed 0. I still need to check how the handler and the cursor combo pick their device and move them onto the shared selection if they do not use it already. I also need ForgetDeviceSelection so a stale cached choice from an earlier test does not hide the result.

The test describes two devices. Device 0 has RelativeX=1 and ConfigDialog=1, so a call aimed at it would still succeed and the mistake would not be hidden. Device 1 has one cursor, named Stylus. SetConfigResult(0) makes the driver's dialog return at once. After clearing the log, I expect the handler to return 1. The log should hold exactly one VXMgrDeviceConfig line for device 1 with null and one with hwnd, and none for device 0. Then I open the dialog and check that IDC_FEAT_CURSORS lists only "Stylus".